Prepare and UnPrepare on the custom query each read the server's replies to ct_dynamic with their own hand-written ct_results loops, while the rest of the results reading is moving onto one shared engine. Prepare's loop is split over two try blocks, which makes its cleanup rules hard to follow. Both should read their replies through the shared results loop, with no change in behaviour: the same prepared flag for refused or failed prepares, the same messages raised, and the same cleanup on failure. This keeps every ct_results reader in the project consistent.

Right now Prepare sends the CS_PREPARE, calls ct_results once and checks messages inside a first try block. Any exception in that block cancels the command, unprepares when FCancelMode is 1, clears FPrepared and drops both FCommand and FPrepCommand. It then sets FPrepared from that first step: CS_SUCCEED and not CS_CMD_FAIL. A second try block keeps calling ct_results while it succeeds, clears FPrepared on any later CS_CMD_FAIL and checks messages. A failure there only cancels. UnPrepare has its own loop that checks messages while ct_results succeeds. I want both to go through DrainResults from the shared results code, passing a callback that gets each step's return code and result type.

The difficulty is that Prepare's two phases have different cleanup, and a single drain call cannot be split across two try blocks. So I keep a step counter that the callback increments. On the first step it checks messages and sets FPrepared exactly as before. On later steps it clears FPrepared on CS_CMD_FAIL and checks messages. The single catch cancels all, then does the full teardown only when Steps is at most 1. That covers a throw from ct_send's message check (Steps is 0) and a throw from the first step's message check (Steps is already 1, because it is incremented before the check). Both match the old first block. A throw on any later step only cancels, as the second block did. The old code checked messages after the first ct_results whatever it returned, so the first-step branch checks them unconditionally. This probably assumes DrainResults also calls the callback on the final, non-succeeding return.

In UnPrepare the old loop never checked messages on the terminating return, so the callback guards on R being CS_SUCCEED. The old behaviour of dropping FPrepCommand on failure stays as it is. DrainResults must stop once ct_results stops succeeding, as the old loops did. I should confirm that in its definition.

Tests should pin down several cases. A refused prepare, where the first result is CS_CMD_FAIL, leaves FPrepared false and raises the client message. An error raised on the first step drops both commands, and unprepares when FCancelMode is 1. A CS_CMD_FAIL on a later step clears FPrepared but keeps the commands. A clean prepare followed by UnPrepare drains every deallocation result without a spurious message check at the end.